Each archive analyser has its own copy of the code that reads a few bytes at a position from a hit's start, clamped to the volume's end. The copies differ in small ways in their bounds checks and in how they trim short reads. The ZIP walk should read its records through the same shared read as the other analysers, so the behaviour agrees everywhere.

Today ZipWalk::recordAt works out the absolute offset as hitOffset plus position. It returns nothing when position is greater than the volume size or the offset reaches the volume's end. Otherwise it asks the reader's next for at most recordLook bytes, capped by what is left in the volume, with a 256 KiB read-ahead, and trims the result to recordLook. The tar, RAR, ACE, PDF and compound-file code each carry their own version of the same idea, with their own bounds tests. The RAR and ACE tests compare hitOffset against volume minus position, while ZIP and PDF add the two first. I want one shared read in a common header, used by all of them. That way a fix to the clamping lands once, and the analysers stop drifting apart.

In this file, recordAt becomes a single call to readAhead(analysis_, position, recordLook, ...). The helper's name clashes with the file-local constant readAhead, so I rename that constant to walkReadAhead and keep its value. The other analysers get the same rename. Callers that need an exact size, such as tar's whole 512-byte block, check the length themselves. A test should pin down that recordAt still returns the full recordLook bytes well inside the volume, fewer near the volume's end, and nothing at or past it, so that record classification near the end of an image behaves as before.